The AKM sheet view repaints its entire surface on every change. This includes redrawing the background, the labels and every box whenever one tick toggles or the current row moves. A change should redraw only what it touches, so repaints stay cheap and limited to the affected area.

Today paintEvent ignores the region it is asked for. Each time it fills the grey background, draws the white rounded sheet, the a)–d) labels and all the boxes, and then the ticks and the marker. clear() and setCurrentRow() both call a bare update(), so even a small change repaints the whole widget. The static part never changes, so I'll render it once into a pixmap at the current device pixel ratio. I'll rebuild it when the ratio differs, and copy only the requested region's rects from it. On top of that I'll draw only the ticks whose cell intersects the region, plus the marker if its rect does.

For that to work, the marker's pixel bounds must cover its pen and antialiasing: markerRect pads markerLine by 2 pixels. setCurrentRow then updates the old and new frames and returns early if the row is unchanged. clear() should go through setTicked so that each box invalidates itself, rather than resetting everything. A test should check that a partial repaint matches a fresh full paint.